The main window of the power-on/shutdown log viewer opens empty. Nothing reads the log, so the session list, the chart and the status panes stay blank. The Refresh, Update and Home Page toolbar buttons do nothing. The uptime label says "Windows" even when the program runs on Linux. The window should open already filled from the log, either the one named on the command line or the live one. Refresh, by mouse or Alt+R, should re-read the log as it is now. The Update and Home Page buttons should open the maker's pages. The user column should appear only when the log records users.

As things stand, TFormVigil builds its toolbar, pages, list and status bar, but only Exit and About are wired, and they are wired inside BuildToolbar. The form holds no history object at all. FillChart exists and takes a SessionTable, but nothing calls it from a refresh. The About box is passed LabVer->Caption(). The uptime caption is hard-coded to " Windows已运行时间:", which is wrong on Linux.

The form needs a place to get its session history from. Reading the live log directly inside the form would make it untestable. It would also ignore the log file the user can name on the command line. So I'll add a global FormVigilHistorySource, declared next to FormVigil and set before the form is created. When it is empty, FormCreate falls back to MakeSessionHistory({}), which probably means the live log. The entry code sets it from the parsed command line for both the windowed path and the screenshot path, so both show the same data. Tests set it to a generated log.

I'll gather the creation and toolbar event hookups in one BindCommands, called from the constructor, and take the Exit/About assignments out of BuildToolbar so nothing is bound twice. FormCreate stores the two site addresses and builds the history. It then calls TBRefreshClick itself, so the window opens filled without the user clicking. The refresh calls history_->Refresh() and fills the list from Rows(). It fills the chart from Table() and writes the four summary strings into WsStatusPane1–4 in order. If history_ is null it returns early, so a click before creation does nothing. Update and Home Page call Application->OpenURL and guard against a null Application. A page that fails to open is not reported. Help gets an empty handler for now, because its button is hidden anyway.

The list fill wraps the work in BeginUpdate/EndUpdate and reserves space first. Each row carries its state image. The first column is only 18 pixels wide, so I set the item's normal image index to -1 and let the state image show alone.

The user column is the awkward case. It has to be hidden (width 0, max width 1) when no row has a user. It has to come back at 127 when users appear. But once visible it must keep whatever width the user drags it to. I can't tell "hidden" from the width alone. A column dragged to its single allowed pixel is still the hidden one, and a visible column could be narrowed to almost nothing. So I keep an explicit userColumnHidden_ flag. I only restore the 127 width when switching from hidden to shown, and I clear the max width at the same moment. I expose UserColumnHidden() so tests can check the flag. I also set LabTime to fixed size, because the Linux caption differs in length and the label should keep its bounds.

Tests should pin down several things. The window opens with rows newest first. A running session shows empty shutdown and duration cells. The state images differ for orderly and unclean endings, and no item has a normal image. All four panes are non-empty and the chart has one bar per session. For the user column: it is hidden with no users, it returns at 127 after a rewrite adds users even if the user dragged it to 1 pixel, and it keeps a width of 90 across refreshes. Alt+R re-reads the log as rewritten. The existing window tests need a scoped history so they no longer touch the real log.